The project-local includes in this file, and in a few sibling files, are listed in no particular order. That makes them hard to scan and invites duplicate or conflicting edits. They should be sorted alphabetically by path, without changing what gets included.

Right now the quoted project headers near the top of this file jump between directories. window/ColourButton.h and display/DisplayLine.h come first, accessibility/RecordAnnouncer.h is in the middle, and design/Form1Colours.h is last. The system headers such as <memory> and <optional> already sit in their own block, and I leave that block alone. I only reorder the quoted block so it runs accessibility, core, design, display, journal, window, sorted by full path within each directory. The set of headers stays exactly the same. I do not add or drop anything, because the goal is purely readability and stable merges.

The risk is a header that silently depends on something included before it. Reordering could expose that as a compile failure, so the build is the real check. Sibling files get the same treatment, including the one that moves journal/JournalingControls.h after design/Form1Layout.h. Nothing behavioural changes, so no new test is needed beyond a clean build.